When one program has a database file open with its embedded engine, a second program pointed at the same file is refused with "aberta em outro programa". Several local programs should be able to work on one database at once. The tests must expect that sharing: the second program computes its statement and exits cleanly instead of reporting the file as held.

This test starts a program under `timeout` against the teaching database and waits until the file is open. Then, in the embedded case (not `servidor`), it runs `ensino-cli quadro 1` for the first quarter of 2019 on the same `--banco`. Today it asserts that stderr contains "aberta em outro programa". That encodes the old exclusive behaviour, where an embedded engine holds the file against other processes. The embedded engine is now meant to share the file. So the assertion should become that the run finished (`r.terminou`) with status 0, keeping `r.erro` as the failure message so a refusal still shows up.

The comments in this file also need rewording: the file is open in the program's process, not held against others. The server branch stays as it is, with the server listing its attachment. A companion CLI test changes the same way: it expects exit code 0 and "TOTAL DE RECEITAS" on stdout. Its comment points to tests/server/tst_modolocal for the case of a file held exclusively, so that path probably still needs a look to make sure the refusal message is pinned down there. Here the test should only pin down that concurrent use succeeds.